A second start of the program does not always notice that one is already running for the same user. The lock lives in a folder picked from the environment: the runtime folder when there is a usable one, otherwise a folder under HOME. After su -, under cron, or over ssh without a session, two starts by the same user can pick different folders and both believe they are first. Any start by a user should see a live instance of that user, whatever its environment, because two instances at once should not happen.

Today SingleInstance walks the folders from userLockDirs and takes an exclusive flock on a file named after the program in the first one that can hold it. That folder depends on XDG_RUNTIME_DIR. If the first start had a runtime folder and the next one has none, or has a different one, the second start locks a different file and gets the lock too. The kernel only detects a conflict when both starts use the same file, and nothing makes them do so. The way to fix this is a mark that no environment variable can move.

I plan to bind a unix socket in the abstract namespace, named from programName() and getuid(). The kernel frees it when the holder ends, however it ends, and it leaves no file to clean up. The alternative the code suggests is to lock every candidate folder. That still depends on which folders each start can see, so it does not help. If the bind fails with EADDRINUSE, a live instance holds the name and I return at once without being first. Other failures, or a name too long for sun_path, mean the socket is unavailable, and I fall back to the lock files alone. The lock files stay in use because abstract names are per network namespace, and some sandboxes use separate namespaces. If a lock file turns out to be held, I close the socket so this start does not keep the name. The destructor closes it as well, and the header comments need to describe the two marks.

The test should take a lock with one XDG_RUNTIME_DIR setting, then change or unset it, and check that a new SingleInstance is not first. It should cover three cases: runtime folder then none, none then a runtime folder, and two different runtime folders.